When a large photo is cropped to fit a hole, floating-point noise in the crop rectangle (for example 503.99999999 where 504 is meant) makes subImage return an image one column or row bigger than the hole shows. Near-whole pixel edges should crop exactly to that pixel.

Right now subImage passes the CGRect straight to CGImageCreateWithImageInRect. That call expands any fractional rect outward to whole pixels. So an origin of 9.999999999 becomes 9, and an edge at 29.999999999 becomes 30. The crop picks up a column or row that the hole never showed. The rounding noise comes from the crop arithmetic, such as a 12-megapixel photo fitted into a 250-point hole. I'll fix it here rather than at every caller. I snap each edge to the nearest integer when it lies within 1e-6 of one, and leave other values alone. I snap the edges, not the origin and size, because the edges are what the outward expansion acts on. I then rebuild width and height from the snapped edges.

Edges that are really fractional keep the existing outward expansion, which is still correct for them. The existing early return for null images and for non-positive width or height stays the same. In the test, I want a rect near (10, 0, 20, 20) with noise on both origins and on both sizes, including a slightly negative y. The test should check that the result is exactly 20 by 20.